The benchmark tool in lorvanel covers only the filter steps. Keyword analysis, both the automatic kind and analysis against a keyword file, has no timing, and the memory section reports nothing. Keyword-file matching is now being reworked to walk the log post by post, so we need numbers that show its speed and memory cost. Please add timings for automatic keyword analysis and for a realistic keyword file, with the first run (which builds the folded bodies) timed apart from later runs. Also record the peak memory of `lorvanel-cli keywords --file` on the benchmark log.

Right now runSteps times each filter step with bestOf and returns. memorySteps throws its cli and log arguments away and returns an empty list. So the keyword analyses have no coverage at all, neither for time nor for memory. That matters now because countMatches is moving from an entry-by-entry scan of every folded body to one pass over the posts that tries every usable entry on each post. The benchmark should be able to show what that buys.

The keyword-file analysis needs a real file on disk. Both analyzeKeywordFile and the CLI's `keywords --file` take a path, so I embed the contents as a constant and write it out once. The file has five ★ groups and 50 entries. Ten are `*` regular expressions and a few are `@` kana-insensitive ones, with CRLF line endings and full-width characters, to look like a user's file. keywordFilePath holds the path in a function-local static, so the in-process runs and the child process read the same file. It creates the file with mkstemp under /tmp, writes the bytes with write, and throws if either call fails. An atexit handler unlinks it, and it needs the name in a static string because the handler can't capture anything. That means adding cstdlib and unistd.h. I'd rather do this than ship a data file next to the binary, because then the benchmark would depend on its working directory.

Timing needs some care. The first keyword-file analysis after a load builds the folded copies of the bodies, and later calls reuse them. A bestOf over ctx.runs would report only the cheap cached case and hide the folding. So I time the first call alone with bestOf(1, …) and report it as its own row, then time the repeat with ctx.runs. The first call has to run before any other keyword-file analysis touches ctx.log. That's why it goes right after the automatic-analysis row, and nothing earlier in runSteps should use the keyword file. The lambda reuses one ResultPage across runs. If analyzeKeywordFile returns false it throws, so a parse or load problem can't turn into a suspiciously fast timing. I pass a failure pointer but don't inspect it beyond that. The targets are 6.0 for automatic analysis and 10.0 for both file rows, in whatever units the other rows use.

For memory I run the CLI through runChild with `keywords --file <path> <log>`. Doing it in a child means the peak resident size covers only that command, with the folded copies built, and isn't mixed up with the bench's own heap. A non-zero exit status throws with the command named. The row carries a target of 3.6. runChild relies on the bench's `--run-child` helper mode, which main now dispatches to before normal option parsing.

I also want none of the ten patterns to fail to compile, or the run would log bad-pattern messages and time fewer entries than the label claims. The alternations, character classes, `^` anchor and `[0-9]+` are all ordinary syntax, but it's worth confirming that with the project's Regex.

A test should check three things. The embedded file parses into five groups totalling 50 entries, ten of them regex. Every regex compiles, so nothing reaches reportBadPattern. analyzeKeywordFile returns a page for the benchmark log. It's also worth checking that per-entry counts from the post-by-post countMatches equal the old entry-by-entry counts. That includes groups where an entry fails to compile: that entry must still be reported in its original order and must contribute nothing.